The frequency labels under the diffraction calculator plot and the HBT editor plot stop short of the stop frequency. When the stop is a labelled value (1k, 2k, 10k, 20k), its grid line is drawn but has no label. Both plots should label the stop frequency, as the grid lines already reach it.

DrawFrequencyLabels walks from PlotStartFrequency using NextGridFrequency and keeps going while f < PlotStopFrequency(). The comparison is strict, so the stop frequency itself is never labelled. The grid lines do include it, so a stop at 1k, 2k, 10k or 20k ends the plot with a line and no label. I would rather not just change the comparison to <=. The frequencies are doubles built up by stepping, so an exact-equality test at the boundary is fragile, and other callers may depend on the current range. So I add a through_stop flag that defaults to false. When it is set, the loop bound moves up by 1.0 Hz, which safely takes in the stop frequency and nothing beyond it. The stop frequency only gets a label if IsLabelled already accepts it.

PaintDiffractionPlot and DrawHbtPlotFrame both pass true. A test should set the stop index to each labelled stop and render the labels with and without the flag. It should check that the right-end label pixels differ, then check that both plots produce the through_stop pixels.